When the database fails under a list import (it is locked, read-only, or not a database), the download cycle still reports success to the window. Such a failure should end the cycle as failed. A large downloaded list also should not be copied on its way into the import.

Right now `OnListDownload` posts WM_LIST_DOWNLOAD_DONE with wParam 0 whenever a body reached the import, "whatever the import made of it." That made sense while ImportList returned 0 in every case. ImportList is now changing. A failure of the database itself stops the import and returns kImportDbFailed, while an unreadable document still returns 0 and changes nothing. So I am changing the header comment to the new contract: wParam 0 when a body was received and handed over, including the unreadable-document case, and 1 when nothing usable arrived or the database failed. The cycle body probably needs to check the importer's result against kImportDbFailed. I still need to look at that.

The `Importer` signature moves from `std::u16string_view` to an owned `std::u16string`. That lets the downloaded text be moved into the document instead of copied, which matters for a large list. Test importers like RecordImport have to take the string by value and move it. A test should hold an exclusive lock on the database file from a separate sqlite connection, run a cycle, and expect wParam 1.